When the history is empty, the "from" captions on the extremes panel and the rain panel read "30.12.1899 00:00". That is a made-up date produced by formatting the zero date-time, and users take it for a real reading. With no history, these labels should show the form's designed caption, "С :", instead of a date. Labels backed by real history should keep their normal "dd.mm.yyyy hh:mm" date.

Right now fromTimeText falls back to zeroDateTime() whenever the time it gets is invalid, and then formats that value with "dd.mm.yyyy hh:mm". The fallback is the whole problem: an empty history yields an invalid start time, and the zero date turns into 30.12.1899 on every "from" label. The rain view's FromRainL and the eight From… labels in extremesView all get their text from fromTimeText. So I'll fix it there, in one place, by returning the designed caption when the time is invalid. That is better than patching each view or printing an empty string, because the form was designed to show "С :" when there is no date. Valid times go through the same formatting as before.

The tests need to fix the new text. The EmptyHistory rain case should expect "С :" as its last field. The extremes test, which loops over FromTempDoorLM/LN, FromTempCHLM/LN, FromWindSpeedL, FromWindGustL and FromPressureLM/LN, should expect the same caption with a "no made-up date" message, and its name should say it shows the designed captions. MaxPressureL stays "0.0". The other rain cases have real timestamps and should keep their dates unchanged, which guards against the caption leaking into the normal path. zeroDateTime() probably still has other callers, so it stays for now, but those callers need a look.